Downloading a cycle is slower than it should be, and the interface stutters while it runs. Each download thread stops and waits for the interface thread on every trace line and every data block. Writing and syncing each received document also happens on the interface thread. On top of that, when several elements point at the same image address, every one of them asks the server again in the same cycle.

Wanted: workers keep going while progress and traces still show up, complete and in order. Storing a document costs the interface thread almost nothing. An image already fetched in this cycle is not fetched again, and the download report says when a copy came from elsewhere.

Today `Trace` and `DataReceived` both call `sync`, so every message and every block is a blocking round trip to the user-interface thread. `CommFinished` then writes the document there through `writeFileAtomically`, and for a versioned file it writes a `.glanix-new` sibling and renames it. The fsync cost therefore lands on the interface thread, once per element. Separately, `execute` always runs the request loop, even when another element of the same address has just been answered.

For progress, I queue instead of waiting. Trace lines go into a list under a mutex, and received/expected/bytes go into a small accumulator. I post `DoTrace` or `DoDataReceived` only when the queue goes from empty to pending, so a burst becomes one queued call. `DoTrace` records every line but shows only the last one on the panel. `DoDataReceived` adds the summed bytes to the cycle count.

The exception is the bandwidth limit. The rate check needs `CycleBytes` as it stands after this block, so with a limit set I still fill the accumulator but keep the blocking `sync`. `CycleBytes`, `m_elapsedTenths` and `m_bandwidthLimit` become atomics, because the worker now reads them without a handshake. Posted lambdas must do nothing once the owner is closing. `CommFinished` drains both queues first, so nothing arrives after the final status.

For storage, the worker writes the body beside `SavePath` as a prepared temporary, and `CommFinished` only commits it. This needs `AtomicFile` split into prepare and commit. The old umask trick, setting it and then restoring it, is a race once threads create files concurrently, so the mode is read from `/proc/self/status` instead, falling back to the set-and-restore. The prepared copy is skipped for info-only requests, cut or terminated downloads, non-2xx answers, an empty stream, overlong paths, incomplete images, and bodies identical to what is already stored.

The final name can change with the content type or the title, but not its folder. So `writeDocument` uses the prepared file only if its folder matches, and otherwise prepares anew. For the versioned path, the new copy already exists before `ShiftVersions`, and if the commit fails I move version 2 back. Any prepared file left unused is discarded, both after `CommFinished` and in the destructor. The element files `CommFinished` writes go through a `DeferredFileWriter` scope on the store's writer. `createRefreshChild` loads every agent before `FindElementByURL`, probably so the lookup sees all elements.

For reuse, `DoStart` looks up a stored answer only for a complete image that is not info-only and whose exchanges are not saved. The exchange is remembered only when all of these hold:
- status 200 throughout, with no redirect and the same URL;
- a non-empty, whole body, no authentication, and a complete element.

Replaying must reach the same decision a real request would. So I pull `headAnswerAllowsGet` and `changedSince` out of `GetIfModified` and apply them to the stored fields against this element's ETag, size and date. The body is copied only when the answer counts as changed. `report.localCopy` marks the reuse.

Tests should pin down several things:
- traces arrive in order and none are lost across coalescing;
- summed progress bytes equal the total received;
- with a bandwidth limit, suspension still triggers;
- a second image at the same address makes no request, and its local copy stays unwritten when `changedSince` says nothing changed;
- leftover temporaries disappear on both paths;
- a failed commit restores version 2;
- the file mode follows the umask or the existing file.